Two tests of the plot command each open the produced SVG by hand and walk it with their own XML reader loop, one to count time labels among the text elements and one to find the first title. The duplicated parsing makes these tests harder to read and to extend. When the time-axis check fails, it reports only a bare count, which says nothing about which labels were drawn. The tests should share one way of reading element texts from a plotted SVG. A failure should show the labels actually found, so a broken axis can be diagnosed from the test output alone.

Both `aSingleRunHasATimeAxis` and `theCaptionCountsTheRunsDrawn` open the picture with a QFile, build a QXmlStreamReader and loop over start elements. The first test matches `text` elements, reads each with IncludeChildElements and adds up the regex matches for HH:MM:SS. It then checks the total is at least 2, and its failure message is only that number. The second test matches `title`, stops at the first one with non-empty text, and reads it with the default readElementText mode. The loops are nearly identical but slightly different, and the bare number on failure is the real pain.

I'll add a small helper in the anonymous namespace next to MeanRows. It takes a path and an element name and returns the texts of all matching elements in document order, always reading with IncludeChildElements. Returning a QStringList instead of a count lets the time-axis test use QStringList::filter with the existing regex. It then checks size() >= 2 and prints the matched labels joined by spaces in QVERIFY2. A callback or a count-only helper would keep the message as uninformative as it is now.

There are a few edge cases. If the file can't be opened, the helper returns an empty list instead of failing through QVERIFY, since QVERIFY only works inside a function returning void. The time test then fails on the size check, and the title test needs an explicit QVERIFY(!titles.isEmpty()) before calling first(). The title lookup changes slightly. It used to skip empty titles and take the first non-empty one; now it takes the first title of any content. The default read mode also raised an error on child elements, and IncludeChildElements does not. A title is probably a plain text node, and the caption check right after compares its content. If the first title were empty, that comparison would fail with the title in hand, which seems acceptable, but it's worth a quick check that the plot writes its caption title before any empty ones. The helper also reads the whole document instead of stopping early, which is fine for test-sized SVGs.

Behaviour under test stays the same: at least two HH:MM:SS labels for a single run, and the caption text for the ranged runs. No production code changes. I should confirm that QXmlStreamReader, QFile and QRegularExpression are still included, since the helper and tests keep using them.